The process table's fixture tests are split in two. One checks that the user's processes are listed and that each field is read from its file. The other checks that calls fail the way the platform does when a file is missing or cut short, and it builds the same table over the same fixture and declares its own result records all over again. I want these to be a single test: one table, one set of records, the success checks first and then the failure checks. Coverage and every expectation must stay the same, and the name must say that the test covers both.

Today the first test builds a ProcfsProcessTable over kFixture. It checks the listing and the bsd, task and usage records for several pids, ending with the zombie at 200 whose exit time is at least its start time. The second test builds the identical table again and declares fresh ProcessBsdInfo, ProcessTaskAllInfo, ProcessUsageInfo and a kProcessIdSlots-sized pid array. It then checks that pid 400's cut command name drops the cut sequence, that its usage fails for lack of an io file, that pids 500, 999, 0 and -100 give 0, 0 and -1, that a root without /proc/stat yields no bsd info, and that an absent root lists fewer than one pid. Because the setup is the same, I fold the second body into the first, below a one-line comment that says the test now checks failures.

The first test already has table, task, usage and the listed array, so I reuse them and drop the second set. The one record I do not reuse is bsd. It still holds the zombie's fields, which the success checks just read. So I add a fresh ProcessBsdInfo called other for the failing bsdInfo calls, including the one on the /sys root. The failing lookups then write into a clean record, not one that is already filled. Reusing task for pid 400 depends on taskAllInfo writing pbi_comm, or at least its terminator, and not leaving bytes from an earlier pid behind. The text helper stops at the first NUL, so a stale tail would only show up if 400's name were not written. Still, I should check in the implementation that the record is cleared or fully written. The reused listed array only feeds listPids, and only its return value is checked, so earlier contents do not matter.

The test's new name says it lists processes, reads each field from its file and fails when one is missing or cut. No expectation changes; the only changes are where the checks run and the record the failing bsd lookups use. Afterwards I run the merged test to see that the order of calls on one shared table does not change any result. That order is listing and successful reads first, then the failing pids.